The comment describing the editing session names ServerData's old flat operations: AddUser, SetUser, DeleteUser, AddGroup, and ImportUsers, ImportGroups, ImportUrls. Those are moving onto the individual lists. The comment should describe the lists' own checked editing and import operations, so readers are not sent looking for methods that no longer exist.

This header comment explains the open/edit/commit cycle. It says the page edits the tables through ServerData's checked editing operations, which set the modified flags, and that import goes through ImportUsers, ImportGroups or ImportUrls. The rest of the code is moving to per-list objects: callers now use serverData.users.Add, users.Set, users.Delete, groups.Add and groups.Find, and each list has its own Import. The tests, the fuzz target and the command-line tool are all changing the same way, so the comment would point at names that are gone.

I only rewrite that one bullet. The behaviour it describes stays the same: edits go through checked operations that set the modified flags, and a successful import marks the list modified. Only the names change, to users.Add, users.Set, users.Delete, groups.Add and "the list's Import". The Open and Commit return-code wording is untouched. Since this is a comment, no test applies. The real check is that the header's other declarations and comments don't still mention the old names, which still needs a look.